With --demo, the app talks to the demo server from its module, but that server keeps nothing between runs. The sessions it issued are gone once the app quits, so a demo sign-in kept by the app no longer matches anything on the next run. The demo network should instead keep its state in a file under the app's home, the way a real service remembers the sessions it issued. Our credential checks, which forbid secrets in any file under home except the secret store, must then accept that one file by its name.

Today an anonymous-namespace helper class, DemoServer, loads the demo module through moduleApi with "libtunebox-demo.so" and "tunebox_demo_module". It calls api->start(&baseUrl) and stops the server in its destructor. runApplication then copies the base URL into config.oauthBase and config.apiBase and logs "Demo server at %s". The module is given no place to store anything, so each run starts empty. The token the app saved from the last run probably points to a session the new server has never seen.

I want to hand the module a state file path when it starts. I'll build that path as Paths::home() plus a fixed file name. The file name has to be a named constant, kDemoNetworkStateFileName, in a header, because the test helper credentialFault needs the same name to skip the file. For the same reason the type can't stay hidden in the anonymous namespace. I'll move it out as DemoNetwork, with a start(Config &) that also does the config wiring and the log line. The launch code then becomes a single call plus the existing failure message and return 1. I could have kept the wiring in runApplication, but setting up the demo network and pointing config at it belong together. Keeping them apart would let a second caller, such as a test harness, forget half of it. The module side has to change too: DemoModuleApi::start now takes the path first, and the demo module's implementation must accept and use it. That still needs a look.

On edge cases, Paths::home() has to be settled before this runs, since Config::load runs first and setCurrent runs after. That ordering probably holds, but I should confirm it. In credentialFault, the file may not exist yet. QFileInfo::canonicalFilePath then returns an empty string, which no real file found by the iterator will equal, so nothing is skipped by mistake. When the file does exist, comparing canonical paths handles symlinked homes the same way the secret-store check already does. The skip must stay limited to that exact file, so that tokens leaking anywhere else under home are still caught.

Tests should pin down three things. A --demo run writes its state file under home. A second run with the same home finds the sessions from the first. The credential and crash checks pass when the file holds sessions, but still report a token or signature written to any other file.